Several parts of the code each define their own RAII wrappers for image buffers, for freeing a buffer and for locking it. Examples are ImageBuffer and BufferLock in the control support header, and private owner and lock structs in the BMP and GIF code. The wanted outcome is one shared pair of guards that every caller uses, so the ownership and locking behaviour stays the same everywhere.

The palette bar keeps its 24-bit image in a PalBar::image member of type ImageBuffer. rebuild() guards its writes with a BufferLock and first checks valid() and then locked(). Both classes are declared in control_support.h. The BMP code keeps near-copies of them, OwnedBuffer and Lock, and the GIF code has ImageOwner and ReadLock. These copies differ in small ways. BufferLock skips buf32Lock on a zero handle, while the BMP Lock exposes a bare ok field. Keeping three versions in step invites drift, so I am moving one owner and one lock into the x32base layer as Buf32Owner and Buf32Lock.

In this file I include the new guards header and swap the member type and the lock type. The calls I rely on must carry over: valid(), get() and locked(). The BMP callers also use a public handle field and an explicit bool test on the lock, so the shared types have to offer all of these. Whether they keep allocate() and reset() for the other controls still needs a check. Tests should pin down four things: a zero handle does not lock, the guard unlocks when it leaves scope, the owner frees the buffer unless it has been released, and valid() returns false for a stale handle.